When a Save run finishes, the closing message gives only the destination link and, if some repaired files could not be saved, how many were. A file that is saved but lost something in repair, such as a damaged member, is not called out, so the user may think it came back whole. The closing message should name each saved file that lost something and say briefly what it lost. Files that were saved whole, or not saved at all, should stay out of that list.

Today `SaveClosingMessage` builds its text from the destination and the row outcomes alone. It counts saved rows against rows to save and ends with the link. `CloseSaveRun` passes it only `outcomes`, even though `RunSave` has the rows' `repairs` to hand. Each `RowOutcome` carries a `MemberLedger`, so the loss information exists but never reaches the message. I will pass `repairs` row by row alongside `outcomes` and keep the current link text as a helper. After it I will append a "Saved with losses:" section. That section goes through the rows and skips any with no repair, any whose file was not saved (`FileSaved`), and any that lost nothing (`FileLostSomething`). It names a row by `FileNameOf(packagePath)` and describes it with `FileSummary`. I will reuse the file_report helpers rather than read the ledger here, so the wording matches the per-file report. To keep the box short, only the first five files are named, followed by "and N more." The new parameter defaults to empty, so callers without repairs get exactly the old message.

The test should use a mix of rows: one saved whole, one saved with a lost member, and one with a loss that failed to save. It should check that only the lossy saved file is named. That file's name contains & and <, so the test must also pin that the markup escapes them. Finally, it should check that an all-whole run gives the same text as the call without repairs.